The grid of cells is silent to screen readers today. Moving the cursor, whether by key, click, drag or code, tells assistive tools nothing. Neither does a change to the value in the focused cell, or a resize, re-shape or change of fixed rows and columns. A blind user cannot follow where they are or what a cell holds. The grid should announce cursor moves and changes to the focused cell's shown text, however they happen. It should also tell assistive tools when its whole cell layout is rebuilt.

Right now TVekaGrid handles cursor movement in MoveFocus. It repaints the old and new cells and the headers, then emits OnClick when the move came from the user. Value changes reach the screen through RepaintCell, which only invalidates the cell's rect. Reallocate, SetFixedCols and SetFixedRows recompute scrollbars and repaint. None of these paths raises a QAccessible event, so a reader has nothing to follow. The header declares TellFocusMoved, TellFocusedValue and TellCellsRebuilt, along with SpokenCol_, SpokenRow_ and SpokenText_. The accessible table interface lives in veka_grid_accessible.cpp. Here I only need to hook the notifications in and call InstallControlAccessibility from the constructor, as the other custom widgets do.

I want a notification at the few places every change already passes through, rather than chasing each caller (keys, drags, other windows, undo, file loads). So TellFocusMoved goes at the end of MoveFocus, after the repaints and before OnClick. TellFocusedValue goes in RepaintCell, but only when the repainted cell is the focused one (col == Col_ && row == Row_), so repaints of other cells stay quiet. A window that refreshes many cells and asks for one bulk repaint never calls RepaintCell, which is why paintEvent calls TellFocusedValue as well. Because of that, TellFocusedValue has to compare the shown text against SpokenText_ for the spoken cell and stay silent when nothing changed. Otherwise every paint would chatter. TellCellsRebuilt follows the three layout changes, since the table's row and column counts or header roles shift there.

Tests should check three things. A key move raises exactly one focus event. Writing the focused cell's value raises a value change once, and an unrelated repaint raises nothing. Reallocate or a fixed-count change resets the table model without a stale focus.